Tests that need to run the message loop until a condition holds each call Application->ProcessMessagesUntil directly, while the socket tests keep their own private RunUntil and RunFor wrappers. Every test suite should share one helper for this, so waits read alike and are written once.

Right now this startup test waits for Panel3 to turn clLime by calling Application->ProcessMessagesUntil with a 10000 ms timeout. The main-window fixture, the watchdog tests, the thread tests, the graphic-control tests and the bench do the same. Only the socket test header had short RunUntil and RunFor wrappers, and it declared them inline, but no other suite used them. I am moving those wrappers into a shared tests/support/MessageLoop.h. The socket header then keeps only what is specific to sockets, such as RunUntilClosed.

For this file, I include the new header and change the call to RunUntil with the same predicate and the same 10000 ms timeout, so the behaviour should not change. The explicit timeout matters because the socket helper defaulted to 20000 ms. I need to check that the shared version keeps a default and still returns the bool, since other suites assert on it. The following EXPECT_EQ on the colour still confirms the wait worked.